The number field refuses a paste or drop outright, and beeps, when the text holds anything but digits, signs, the group separator or, for decimal fields, the decimal point and exponent. So "12 Kč" or a tab-separated figure copied from elsewhere is thrown away, and the field keeps its old value. A whole-text check also covers what the program itself puts in the field. We want this whole-paste refusal and its beep gone from the number field.

Today the constructor of TMoxNumEdit installs a QValidator subclass, TNumberCharacters. Its validate() walks every character of the whole text against the current QLocale. It allows digits, '+', '-' and the group separator. When decimal() is above zero it also allows the decimal point, 'e' and 'E'. Anything else makes it return Invalid. A lambda on inputRejected then calls QApplication::beep(). Because a QLineEdit validator judges the complete text and not just the inserted part, it decides more than paste handling. Text the program sets with setText that is not Acceptable probably also stops the line edit from reporting acceptable input, and that likely holds back returnPressed and editingFinished. The typing filter already covers keystrokes and composed input, so the validator adds little for typed text.

I remove the validator class and the beep connection together, and drop the QValidator include. I could instead loosen the character set, for example to allow spaces or currency text. That keeps the whole-text judgement, though, and each locale would need its own exceptions. In the test file the paste test goes: it asserts the four refusals, the inputRejected count of 4, and that "abc" set by the program survives. The QClipboard include goes with it. The test on composed input stays as it is. What a paste turns into from now on depends on the rest of TMoxNumEdit and still needs a look before any new test pins it down.